Commands that write a file the client names do not all agree on where that file goes. dump_vram, audio_wav, audio_delivery_dump and the memory write log open their names against the current directory, so a runner started from a home folder drops files there. Names are already held to the runner's folder, but nothing stops a client from writing through a symbolic link, onto a pipe or folder, or over the runner's own settings, save RAM, crash log or TOML reports. Every such file should land beside the executable, and a client should be refused a link, a pipe or the runner's own files, with a clear reason.

Right now the test for client paths has to enter the executable's folder with a scoped_cwd before it runs, because some commands resolve their names against the current directory instead. That hides the mismatch. The lexical checks (absolute names, "..", empty, names too long) already refuse names outside the folder, but once a name passes, the file is opened by its plain name. So a link named x.png inside the folder still writes outside it. A fifo makes a read or write block. And settings.ini, debug.ini, the .srm, last_error.log and the TOML reports can all be replaced by a client.

The cause is that each service takes a bare path string and opens it however it likes. I'd rather resolve a name once into a target that says where it lives, then have the save, load, screenshot, wav, delivery-dump and VRAM services take that target. The command server test's fakes then read the name from it. That keeps the refusal reasons in one place. Patching each fopen separately would let the rules drift apart, and the log writers (memory_write_log, fm_trace) would be easy to miss, since they have fixed default names.

The rules I want: refuse any symbolic link along the path, even one that points to another place inside the folder. Following "inner" to "sub" gains nothing and makes the checks harder to reason about. Refuse anything that exists but is not a regular file, whether it's a pipe or a directory like "sub". A pipe has to be refused without being opened for reading, or load_state hangs. Refuse the runner's own files by identity, not only by name. A hard link to settings.ini has a harmless name but is the same file. The program itself under another name counts too, where the system allows that hard link. Some own files are known by pattern before they exist, like floor_coverage.toml or interior_label_misses.<game>.toml. Others come from runtime state: the sram path in sram_state and the evidence directory. The crash log in the current directory counts as well.

Default names go through the same gate. save_state with no path, whose default is tcp_save.bin, must be refused when that name is a link. memory_write_log's default file behind a link should fail to open and return "failed to open log file", not follow it.

Other tests move with this. The Watch and command server fixtures and the Views dump test now point exe_dir at one temporary folder and chdir into another. Watch reads its logs beside the executable, and the command server fixture and the Views dump test check that the home folder stays empty.

In this file I'd pull the writers out into a shared table. The refusal test then takes it plus load_state and snd_dump, and a new test runs every writer against every bad form: links, the pipe, the sub folder, the hard link, not-yet-present report names, every own file and the runner copy. Each must return its exact error reply. After that, the victim outside, each own file and the home crash log must still hold their contents. The tree must not change, no wav capture may start, and tcp_save.bin must still be a link. load_state on the pipe must answer well under five seconds, and on ld/f it must report the link. The fixture's teardown asserts that home is empty. The positive half should show dump_vram, audio_delivery_dump and memory_write_log landing in exe. Finally, the test restores sram_state and the evidence directory.